The menu rules (whether an option switch is on, administrator rights, the stop-all flag, whether the password panel shows at load, the logo picture path) and the shared settings path all take the whole application state, though they only read the client's settings lines, folder and PC name. That ties small read-only rules to everything else the state carries: dialogs, pending-edit flags and so on. The client's configuration should be a group of its own, and these queries should take only that group. Behaviour stays the same, and the option switch tests should keep checking the same things.

Today `IsSwitchOn`, `HasAdministratorRights`, `IsStopAllSet`, `PasswordPanelShownAtLoad` and `LogoPicturePath` all take a `const AppState&`. Each reads one thing from the state: a line of `SharedSettings` or `ClientSettings`, or `ClientFolder`. `IsSwitchOn` uses `LineOf(id)` to pick the line and which file it lives in. It treats `LoginPassword` as on only when the value is exactly "1", and runs every other switch through `ReadFlag`. The logo path joins the client folder, the picture folder, a separator and "yuuza.jpg". None of these need the dialogs, the menu-independent flags such as `EditPending`, or anything else the application state carries.

So I am moving the client's configuration data into its own member of `AppState`, reached as `state.setup`. That covers the two settings arrays, `ColumnCaptions`, `PcName` and `ClientFolder`. The pure menu rules then take that setup object and no longer take the whole state. The menu rules source will include the header for the setup type in place of the app state header. I am keeping the bodies as they are and only changing what they read from. The "1" comparison for the login password and the `ReadFlag` path for the others must not change.

The functions that act rather than read keep taking `AppState`. `ToggleOptionSwitch`, `OptionSwitchQuestion`, `LoginPasswordPath`, `WriteClientSettings`, `WriteSharedSettings`, `SubmitLoginPassword` and `ListSizeLimit` are still called with `client.state` in the tests. Several of them use dialogs or write files, so narrowing them would mean passing the dialogs separately, and that is a bigger change than I want here. `SharedSettingsPath` is probably derived only from the folder, so it moves to the setup type like the rules do. Callers such as `storeStop` and `mayBecomeAdministrator` then reach through `state.setup` for `PcName` and for `IsSwitchOn`.

This test file needs only mechanical updates. The per-line loop gets the written file's path from `SharedSettingsPath(client.state.setup)` for shared switches and still builds the client path from `clientFolder()` plus the client file name. After each Yes or No it checks `IsSwitchOn(client.state.setup, line.id)` against the answer. The login password test reads the shared file through the same path call at every step. The menu rules tests and the column name tests also need their direct accesses to `SharedSettings` and `ColumnCaptions` redirected through `setup`. Other code that touches these fields probably needs the same treatment, and I still need to search the project for it.

The edge cases stay where they were. Setting a line in the wrong file must not turn a switch on. Only the exact "1" counts for the login password. In the test where another writer changes line 40 of the same file between answers, that line must survive. The login password switch must stay off when the two passwords do not match, and `EditPending` must stay set in that case. Turning it off while it is on must ask for the password first.

The tests should pin down that none of these behaviours shift. After each answer, the switch line on disk matches the answer and line 40 still reads "kept". The in-memory check through the setup agrees with what was written. The dialog title and question text stay as before. The login password file stays absent after a mismatch. Finally, `PasswordRequired` and `MenuShownBefore` follow the switch as they do now.